When Winamp 5 decodes a song through its converter, it uses a hidden output module that has no Pause entry point. Pausing or resuming playback then calls a null pointer and crashes the host. Pausing and resuming should do nothing harmful in that case.

Right now morvelpluginPause and morvelpluginUnPause take the OutputWrite lock and call OutMod()->Pause(1) or Pause(0) with no checks. That assumes OutMod() returns a module and that its Pause is filled in. The hidden output Winamp 5 uses for its converter has no Pause, so the call goes through a null function pointer. Winamp 5's optional extended-read exports are being added next to this code, and they will probably drive playback through exactly that hidden output, so this gap needs closing first.

I'll add one private helper, PauseOutput, that checks both the module pointer and its Pause member before calling it. Both handlers will use it, so the check lives in one place instead of two. Each handler still sets the Paused flag whether or not the output could actually pause, which means IsPaused keeps reporting what the host asked for. I'll declare the helper in the header. A test should pause and unpause against an output whose Pause is null and check that nothing crashes and that IsPaused follows the requests.